Transfer tables hold employee rows plus subtotal and total rows. Nothing in a row says which kind it is. So sums and lists have to guess from empty fields, and an employee with no name can pass for a subtotal. Every transfer table should record what each row is, without showing it in the grid, so that totals and listings count employees only.

Bank layouts also need more room to vary. Some banks show the employee-number layout at other column widths. Some want the account first, cut to 14, followed by an employee number of bank-specific length, the name and the amount.

Today `DefineTransferTable` clears the table, adds the layout's columns, creates the table and opens it. Nothing else goes in. A subtotal or total row is only a row with a label in `labelColumn` and an amount. The test fill helper even decides "label" by checking that name and number are empty. That is the ambiguity: a real employee with a blank name looks like a label row. My fix is to add one hidden text column of size 1 in `DefineTransferTable`, so every layout gets it for free. The writers mark each row: 'E' for employee, 'S' for subtotal, 'T' for total. Readers then ask `IsEmployeeRow`, or filter with a ready-made filter string. Guessing from content again, or adding a flag per layout, would just move the guess. A hidden column keeps the grid unchanged.

Every place that appends a row now has to set the kind. In the builder, `appendLabelRow` takes the kind: Subtotal for the department sums when sorting by department, and Total for the grand total. The employee append marks Employee. The test helpers and the list test fixture have to do the same. Any consumer that sums or lists rows should probably move to the filter, and that still needs a look.

For layouts, `EmployeeNumbered` gets number and name widths, with defaults of 16 and 12 so callers that pass nothing keep their widths. I'm adding an account-first factory with the number size as a parameter. I'm also adding chainable `withDisplayWidths` and `withLabelIn`. `withDisplayWidths` uses `columns.at`, so passing too many widths throws and does not write past the end. Tests should check that label rows are never counted as employees, and that a nameless employee still is.